With "only smaller" set, converting an animated source to a format that keeps only the first frame (such as JPEG) still writes the still image whenever it comes out smaller. The animation is then swapped for a single frame. A still should never replace an animation under this setting, however small it is.

Today, when `settings.onlySmaller` is set, the limit passed to `destination->keepOnlyBelow` is simply `before.st_size`, the source file's size. Frame count plays no part. A multi-frame GIF converted to JPEG is collapsed to its first frame, and that single frame is easily smaller than the whole animation, so it passes the check and gets written. That is a lossy swap, not a "smaller version" of the same file. I can see `frames` (the source's count) and `image->frames()` (what the output holds) at this point, so when the source has more than one frame and the output has exactly one, I set the limit to 0. No encoded output can come in below that, so nothing is written. Otherwise the limit stays at the source size. An animation-to-animation conversion still competes on size.

The `maxBytes` min-combination after this still works, because `min(0, …)` stays 0. I need to check how `keepOnlyBelow(0)` behaves. The result should still report a size and have `written` false. A test should take a noisy three-frame GIF to JPEG with onlySmaller on. It should assert that the encoded size is below the GIF's size and that the result is unwritten, with no JPEG on disk.